The capture tests only check sizes and header fields of written files, not their content. A file that has the right length but wrong bytes would still pass. The DSP simulator should let a test see exactly what data it sent for each capture, including each continuous IQ block, in order. Tests can then compare files byte for byte against what the instrument sent.

Right now the simulator builds capture data in two places. QueueCapture takes the data, pads it with captureFaults_.extraBytes bytes of 0xEE, and packetises it. StreamIqBlocks calls MakeIqBlock() and hands the result straight to MakeCapturePackets. In both places the data is thrown away once it is packetised, so a test can't reconstruct it. I'll keep a capturesSent_ vector of byte vectors and add a const CapturesSent() accessor that copies it out under mutex_.

In QueueCapture I record the data before the fault padding is added. The record should be what the instrument meant to send, not the junk bytes that the fault injection tacks on. In StreamIqBlocks I push the block first and packetise capturesSent_.back(), so the stored block is exactly the one that goes on the wire. That code appears to already run under the lock, since it reads peer_ there. QueueCapture probably does too, which still needs a check.

The tests should then check three things. The IQ file equals the last capture sent. The spectrum recording file equals the data sent, which is 4004 bytes. Each continuous file carries its two blocks' samples with the per-block headers stripped.